The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some short functions sit entirely on one line, case labels are flush with their switch, constructor initialiser lists are packed onto one or two lines, and many statements run well past the width used elsewhere. This makes diffs noisy and reviews slower, and it means every contributor formats by hand. The wanted outcome is that all sources, starting with the command-line scorer, the history store, the CSV export and the drills dialog, are laid out in one consistent style, with no change in behaviour.

Today the scorer's translation unit puts the opening brace of every function on its own line: Write, Usage, Fail, OpenHistory, ListHistory, DeleteRecord and main. Print and Duration are one-line functions with the body on the signature line. In ListHistory the switch over Listing puts each case and its statements on one line, flush with the switch keyword. Several calls, such as the stable_sort with its lambda, the table header Print, the Fail in DeleteRecord, and the save branch's MakeSessionRecord call, run long on one line. The history, CSV and drills files have the same habits. Seconds and Ms are one-liners, and the DrillsDialog constructor packs its member initialisers onto two lines.

Nothing here is a bug. The problem is inconsistency and width. I want to settle on one style and apply it everywhere, not fix files by hand. That style puts braces on the signature line, gives every function body its own lines, indents case labels one level inside the switch with each statement on its own line, puts one initialiser per line in constructor lists, and wraps calls at a narrower width by breaking after the opening parenthesis or before a chained call. Doing it with the formatter and not by hand keeps later edits from drifting back. That probably means the project's formatter settings also need updating, and I still need to check where they live.

I should not mix any behavioural edit into this pass. Every token stays the same and only whitespace and line breaks move, so the reformatted switch still returns 0 for each CSV listing and falls through to the table for Listing::Table. The Fail calls keep their status codes kBadInput and kHistoryFailed and their message text. The facts error message is still two adjacent string literals joined by the compiler, and only the line of the first literal and the indentation of both literals and of the trailing arg change. The kListings initialiser moves one column so its later entries line up under the first brace, but the pairs are identical.

There are a few edge cases to watch. String literals are not split, so the header line for the history table stays long even after the Print argument moves to its own line. That is acceptable, because breaking it would change the literal or need a concatenation. The dateText lambda's conditional expression gets broken before the colon, which is purely visual. The else-if in the save branch now breaks inside the history.Add call, and the braces of that if/else chain stay where they are. I should check that the formatter does not reorder includes or touch comments, since the comments in the migration code state rules ("A step, once released, never changes") that must stay word for word.

Beyond this file, the same pass applies to the history store, where TablesOf's chained insertions are rewrapped and TimeText, Text and IsBusy get real bodies. It also covers the CSV writer, where the HistoryCsv header list goes to one column entry per line, and the drills dialog. The SQL strings in the migration steps must stay byte-for-byte identical, because a released step must never change.

For testing, nothing new needs asserting. The existing tests must still build and pass unchanged, and that is the real guarantee. A useful check is that the build output is unchanged apart from debug line info. It is also worth running the scorer's --history, --csv with each of its four kinds, and --delete with a bad id, and confirming the output and exit statuses are as before. If the project runs a format check, it should report these files as clean afterwards.